The reading's stop reason today lives outside the main window's thread owner. The message dialog, the mode sequences and the service panel each reach it in their own way. Each should instead reach one shared reading state through its host, so that everything agrees on a single value and tests can give it a value of their own.

At present TKomunikaty reads a free StopReason when it decides how to end a reading in KoniecPrzerwaniaOdczyt, and it resets that StopReason to kStopNone in hideEvent. The value is probably global, so the dialog, the service panel's "Odczyt OFF" and the mode sequences all share hidden state that no test can isolate. I want each interface the main window implements (IKomunikatySink here, plus IModeHost and ServicePanelHost) to expose a ReadingSession through Session(). The window's sinks and adapters return the one owned by the link threads object. That object owns the session and declares it before the thread members, so the session is destroyed after them. I use the host interface rather than a second global or a constructor argument because every caller already has a host.

The null sink needs its own session, since no reading ever ends through it. Every test double must also get a session member, or those classes become abstract. Tests should check that hiding the dialog clears the session's stop reason. They should also check that DecideStop receives the value set on the host's session and not some other copy.